The host-upgrade pre-hardcheck and pre-softcheck both start with the same gatekeeping, copied into each: an upgrade already in progress passes, and otherwise, unless an incompatible upgrade is being forced, the compatibility query decides. A compatible version passes, an unexpected answer fails with an error, and only an incompatible version goes on to consult the cluster. Because the two copies can drift apart, this shared opening should exist in one place. Both checks must behave exactly as they do now, including log messages that say which check is running.

Both `CCCHostUpgradePreHardCheck` and `CCCHostUpgradePreSoftCheck` open with the same block. If `CCCIsIncompatibleUpgrading()` is true, they log that the cluster is already under incompatible upgrading "during pre-hardcheck" or "pre-softcheck" and return 0. Unless `kForceIncompatible` exists, they call `CCCCheckCompatible()`. `kCompatible` returns 0. Any value other than `kIncompatible` logs "Failed to check compatible version [%d]" and returns -1. Only a true incompatible result, or the force file, falls through to the cluster-tool part. The two copies differ only in the check name inside the first message.

What comes after that opening differs between the two. Hardcheck logs that the new version is INCOMPATIBLE and then applies its own cluster-size rules. Softcheck accepts a cluster size of 1. So folding both checks into one function would blur real differences, and I only extract the opening. The helper has two outcomes: either the check is settled with a result, or the caller must continue. I make it return a bool and write the result through an out-parameter. A tri-state int would need a sentinel that could be confused with the 0 and -1 the checks return. Callers can then use an if-with-initializer, so the local result exists only in that statement. The helper takes the check name for the log line and lives in an anonymous namespace, so the `extern "C"` entry points and their linkage stay as they are.

The branch order has to be preserved exactly. The in-progress check comes first. When the force file is present, `CCCCheckCompatible()` must not be called at all. `kIncompatible` falls through without logging. Every other non-compatible value logs the error and yields -1. A test should cover each branch for both checks: already upgrading, forced, compatible, incompatible and a failing query. It should confirm the return codes, that the "pre-hardcheck" and "pre-softcheck" wording survives, and that the INCOMPATIBLE line still appears only on the hardcheck path.